The RTF writer emits each non-encodable character as \uN followed by a plain '?' fallback. When ordinary text comes straight after such a character, for example "éx", some RTF readers that do not understand \uN treat more than that one '?' as the fallback and skip it, so they drop the following text. Documents should keep their text in those readers. Readers that do understand \uN must still show the same result. The output stays compact: a '?' is still used where no literal text follows.

Today WriteUnicode appends "\\u%1?" in one step: the signed 16-bit code, then a literal '?' as the fallback, and it clears delimiterPending. If the next character goes through WriteLiteral, its text lands right against that '?'. A reader that takes the whole run of following text as the fallback loses that text. The fix is to write the fallback as the hex escape \'3f when literal text comes next. A \'hh escape is one character as the standard defines it, and it cannot be confused with a run of text. Where a control word, an escape, another \uN or the end of the document follows, a plain '?' is fine and shorter.

The writer does not know what comes next when it writes \uN, so I put off the fallback. WriteUnicode sets a fallbackPending flag in place of the '?'. A small CloseFallback(textFollows) helper writes \'3f or '?' and clears the flag. Every place that appends to out has to call it first. WriteLiteral passes true. WriteWord, the escaped \\, \{ and \} branch, the code-page \'hh branch and WriteUnicode itself pass false. One other design would look ahead in the input, but the writer works one character at a time, with format changes in between, so a pending flag fits better.

The closing \par of the document currently goes out as a raw string, which would skip the pending check. I route it through WriteWord so that a trailing \uN gets its '?' before \par. The font table also calls WriteFaceName, which probably shares the character path. So the pending fallback has to be closed before ";}". I also reset delimiterPending right after the "\\fcharset%2 " prefix, because that string already ends in a space. WriteFaceName seems to leave a '}' write on a separate path that appends u'}' directly. I should check whether a \uN can come right before that.

The golden document output stays the same, since there a \uN is followed by \par. A test should write "éx é" and check that the output contains \u233\'3fx \u233?\par. That pins the hex form before literal text and the plain form before a control word.